Importing contacts' anniversaries twice, once under one language and again under another, adds the same anniversary a second time. The event's name is translated, so the duplicate check misses it. A re-import should see such an anniversary as already in the list, whatever language either import ran in.

Today anniversaryName builds the event's name by translating "%1 — Anniversary" in the "ImportEntry" context and filling in the contact's name. The import plan treats an entry as already there only when its exact name and date key is present. So an anniversary stored as "Alice — Anniversary" is not matched by its German form on a later import, and the event is added again. To catch that, the plan must compare every translated form of the name, and it needs the contact's name on its own. I am giving ImportEntry a contact field, and the readers that set anniversary probably have to fill it in; that still needs a look.

I am also lifting the source text into a QT_TRANSLATE_NOOP constant, so the plan can ask for it in every shipped language through a new Translations::inEveryLanguage. The translator comment moves with the constant so lupdate still picks it up. The function keeps translating through that same constant, so its output stays the same.

The plan only tries the other forms when the entry is an anniversary and its contact is not empty. It still inserts only the entry's own key into present, which keeps the check within one import as it is now.

A test should import an anniversary whose stored name is in another language, or the untranslated source form, and expect the status AlreadyThere. A second test should show that a non-anniversary entry with a similar name is not matched through these forms.